The password cipher only encrypts values short enough for the 100-character encrypted field of the settings record. Mail server user names and passwords are now kept outside that record, in the INI file, and may be longer. They need the same encryption, with no length cap.

Today EncryptField does everything in one body. It checks m_ready, converts the plain text to UTF-8, refuses anything over MaxPlainBytes with the "too long to be stored encrypted" message, and then calls runCipher with m_key and m_iv. That length check exists for the record's fixed-width field. The config code now reads SMTP credentials out of the INI overflow and decrypts them with DecryptField, so writing them back needs encryption that skips the record limit.

I'll split the function. EncryptField keeps only the size check and then delegates to a new EncryptText. EncryptText holds the readiness check, the runCipher call and the "Encryption failed" error, so both paths share one cipher. One small effect is that the size check now runs before the readiness check. An oversized value with no cipher ready therefore reports "too long" rather than "not available." That is acceptable.

The header needs the new declaration. Tests should confirm three things. EncryptText accepts a value longer than MaxPlainBytes, and DecryptField reverses it. EncryptField still refuses that same value. Both still fail with "not available" when the cipher is not initialised.